Law codes are plain unscoped enumerators. Names like kWeibull and kNormal sit loose in the evstat namespace and convert silently to integers, so a code can be mixed up with a count or an index without the compiler saying anything. Law codes should become a distinct, scoped kind that is always written with its type name, and each use should say which law it means. The expert-prior tests have to keep building against that and keep pinning exactly the same numbers: the intervals, the stated rates for each law, and the ends of the survival bisection.

The expert-prior tests write law codes bare in three places: kWeibull, kBeta and the other laws in the designated initialisers passed to expert_interval, in the rows of the StatedRatesByLaw table, and in the direct calls to solve_for_survival. Once LawCode becomes a scoped enum, none of those names exist unqualified, and this file stops compiling along with every other caller. The implementation side is being converted the same way: stated_value, expert_interval and standard_normal_quantile now spell LawCode::kGamma and the rest in full, and the study code does too.

One way to keep this file short would be a using enum LawCode at the top of the test namespace. The file already uses designated initialisers, so C++20 is available and that would build. I prefer to qualify each use. The point of the scoped type is that a reader sees a law code as a law code at every place it appears, and the production code is being written that way. A test that quietly brings the names back into scope would weaken the rule in exactly the place that is supposed to show how the API is used. The longer names push a few calls past the line limit, so the formatter rewraps the kNormal row and the first solve_for_survival expectation. That changes only layout, not meaning.

I also move the tested header, tail/bayes/priors.h, to the top of the includes, before gtest and the standard headers. That way the test shows that priors.h compiles on its own. This matters now because the laws layer is being split up: validity checking moves out of the driver into its own header, and generator state moves into the run context. A header that used to build only because something else was included first would break here at once. The test also needs the shared unit header for law parameters. I still have to check which of the helpers it uses come from there and which are defined locally, so that nothing is declared twice.

The Row struct stores a LawCode member, and aggregate initialisation accepts a scoped enumerator without trouble, so the table keeps its shape. In priors.cpp, the guard in expert_interval that returns the interval unchanged for laws without a stated rule compares codes with !=. That comparison is still valid between values of the same scoped type, so the Beta case should still come back untouched. The range check that compared codes with < and > now lives with parameters_valid. Relational operators on a scoped enum still work within its own type, but I should look at that check when I get to the validity code.

The numbers must not move. That covers:
- the shape interval widening by whole units for Weibull;
- the stated rates for exponential, gamma, normal, Weibull and lognormal, at tolerances from 1e-15 to 1e-7;
- low staying at 1.0 when only the rate is stated;
- the exponential inversion returning 0.5 within 1e-9, and 0.0 when the target survival 0.999 cannot be reached;
- the chi-square bisection, where truncating the degrees of freedom makes the survival jump past 0.5 between 3 and 4, ending at its upper bracket in [4, 4 + 1e-14].

These tests are the check that renaming the type changed no dispatch. If a switch somewhere fell through to a default branch after the conversion, one of these values would shift.

Beyond this file, every switch, comparison and table that uses a law code across the project has to be qualified in the same pass, or the build breaks. That includes estimate_parameters, quantile, tested_series and prepare_series. The test should keep asserting exact outputs per law rather than only that the code compiles, because a wrong enumerator inside a switch is the failure these tests can catch.